The scripted test UI cannot drive a modal form the way a real user meets it. Today a form passed to showModal is only shown non-modally, handed to one callback and then closed, so the program's own modal event loop never runs. This means tests cannot check behaviour that only appears inside that loop, such as focus returning after a refused save, clicks and typing between questions, or the window's close button. Tests need a way to run the genuine modal show while still acting as the user one step at a time and still answering the program's questions. A show that ends early, or a form left open at the end, should be reported as a failure.

Right now ScriptedUi::showModal dequeues one callback from m_modals, fits the form to the screen, calls show() and runs the callback synchronously, then closes the form if it still exists. The platform's real modal show never runs. That keeps editor tests simple, but the new editor tests need more. They must click into boxes, press Tab, answer "Vuoi confermare la sua modifica?" and see what happens to focus and selection. They must also close the form through its window handle. That behaviour depends on a real event loop and real window activation, and this path provides neither.

My plan is to keep expectModal unchanged and add a second kind of expectation that carries a list of steps. The queue holds a small ExpectedModal struct with either a user callback or a steps list, and showModal branches on which one is present. To get the real show, I temporarily set the user interface to nullptr. That should make platform::ui() return the default Qt implementation, but I still need to check that it really falls back rather than asserting. I then restore myself at once, so the program's messages and input boxes are still answered by this scripted UI. The whole point is to keep answering while the real modal loop runs.

Each step is queued with QTimer::singleShot(0) on a local QObject context. The loop therefore runs one step, processes events, then runs the next, and any timers still pending die with the context when the show returns. The step function captures guard, next and itself by reference. That is only valid because the context bounds its lifetime, so this part needs care. A step that throws is recorded in unexpected, not allowed to escape the event loop, because QVERIFY in a helper just returns early. If the form is still visible after the last step, I record it and hide it so the loop can end. Otherwise the test would hang waiting for a user who is gone.

After the show returns, two cases count as unexpected. One is a show that ended with steps still left, reported as "ended after step N of M". The other is a form still open. The header comment has to say that the last step must leave the form. Tests should cover a show that ends early, a leftover step, and a normal run where the final step stores or closes.